Our Firebird test helpers can create an embedded database, but there is no easy way to run a multi-statement setup script in a test, and no way to check what schema a script actually leaves behind. We want tests that build a database and compare its full metadata, as the isql-fb tool extracts it, against a stored expected text. The comparison must ignore output that names the database file or changes between runs. Developers also need an environment switch that regenerates the expected files.

The header holds small inline helpers in the fbtest namespace, ending with CreateEmbedded, which builds a connection string for an embedded database. There is nothing that runs a script or inspects the resulting schema. I am adding RunScript, which prepares the whole script as one TSQLStatement on the connection. It asserts that the statement is attached and reports CheckError if it is not. It then executes, expects FailureCount to be zero (showing FirstFailure otherwise), and commits. That keeps each test's setup to a single call.

To check the schema I am shelling out to isql-fb with -x and the WIN1251 charset, not walking the system tables myself. Its extract is the canonical DDL, and rewriting that would be large and fragile. The password argument is added only when non-empty, and stderr goes into the output so a failure shows up in the comparison. The extract contains lines that depend on the run: the CREATE DATABASE line, the "Extract Database" banner, and anything that contains the connection path. I filter out any line that contains one of these. The filter works on substrings, so a real DDL line that happens to contain the path would be dropped too, which I accept. If popen fails, a fixed message comes back, and that will simply not match the expected text.

Expected files live under the source directory at devices/db/data. When SCADA_TEST_WRITE_EXPECTED is set, the actual output is written there before it is read back. Tests should create a schema, extract it, and compare the result with the expected file. The scada_test SourceDir, ReadFileBytes and WriteFileBytes helpers need to be included or available here; that still needs a look.